The sessions conformance tests split one behaviour of GetUserNameExW with NameSamCompatible across two tests that overlap. One checks the DOMAIN\user shape and that the reported size equals the name length. The other checks that short buffers report ERROR_MORE_DATA with room for the terminator. Neither test checks the size reported after a call into a buffer of exactly length plus one. I want these folded into one test that covers the name's shape, the short-buffer sizing, and the length returned on an exact-fit success.

Right now OwnNameIsDomainBackslashUserAndItsLengthIsReported calls GetUserNameExW into a large kBufferSize buffer. It asserts success, compares size against the string length, and checks that a backslash exists with text on both sides of it. ShortNameBufferAsksForRoomIncludingTheTerminator gets the name through OwnName() and tries capacities of 0 and name.size(). Each attempt must fail with ERROR_MORE_DATA and report name.size() + 1. The test then calls again with exactly name.size() + 1 and compares the text, but it never looks at the returned size. So the success-path length is only checked with an oversized buffer. The exact-fit case is the boundary where an off-by-one is most likely to hide.

I'm merging both into OwnNameIsDomainBackslashUserAndShortBuffersAskForRoomForIt. It takes the name from OwnName() and runs the backslash-position checks on it. The short-capacity loop stays as it is. On the exact-fit call it now also expects size to equal name.size(). That success-path length check replaces the one from the oversized buffer. The old empty-name assertion goes away because requiring a slash with text on both sides already rules out an empty name.

This follows the consolidation being done in the other conformance files, where overlapping tests become one test per behaviour. The merged test should pin down three things. The name has a domain before the backslash and a user after it. Too-small buffers ask for length plus one. A buffer of exactly that size succeeds, holds the same text, and reports the length without the terminator. A short comment on that last step makes the contrast with the failure path clear.